A table session can now run several games (the first game, then more from "+ Game"), but once the session is stopped the local store keeps only one game row with a single total. Afterwards the details, the bill, the preview and the printed receipt cannot list each game at its own price. The games billed at the STOP should be kept with the session's game row, in play order, and removed when that row is removed. Existing database files, including ones at the current version, must upgrade cleanly, and games ended before this should still bill as the one line they always were.

The schema test holds an `expectedSchema()` list of every table and column. It compares that list against `PRAGMA table_info`. `earlierVersionFileIsUpgraded` then builds files at each older version by leaving out the statements and triggers that version lacked, and checks what the upgrade produces. The data rows go up to "tenth", so the newest older file it covers is version 10. The new store for per-session games will be a `session_games` table and a version step beyond the current one, so this test has to learn about both.

The table's shape comes from `game_rows::sessionGamesTable()`. It has `game_id` and `position`, both NOT NULL and together the primary key, and `game_type`, `player_mode`, `start_time` and `end_time` as TEXT. `price` is REAL NOT NULL with a default of 0. I add this to `expectedSchema()` with both key columns flagged as key. That breaks the current key check, which expects `pk` to equal 1 for a key column. SQLite reports a column's place in a multi-column key, so `position` comes back as 2. The check should ask only whether `pk` is above zero and compare that to the flag. Single-column keys still pass, because 1 is above zero. I considered a separate test for the composite key. Loosening the comparison is smaller and stays just as strict about which columns form the key.

For the upgrade test, version 11 becomes an earlier version, so I add an "eleventh" row. I also add `{12, "CREATE TABLE session_games "}` to `addedTables`, so any file below 12 is built without the table. The trigger filter needs care. Today it always skips triggers that mention `shared_copy`, because those arrived with version 11. Now a version-11 file should get them, so that skip applies only below 11. The new `session_games_go_with_their_game` trigger must never go into an older file, because its target table is missing there. The comment listing what each version lacked gets a clause for version 11: no games kept per session, so a session ended before bills as one game.

Two checks are new for every older version. First, after the upgrade the table exists and is empty, because a game ended earlier has no kept games and should fall back to its single line. Second, I insert one kept game for the table-70 game, delete that game, and confirm the kept rows are gone. That proves the upgrade also creates the trigger, not only the table. It matters because `endGame` only clears earlier kept games for the id it ends. Without the trigger, deleted games would leave orphan rows.

The "game club" check compares the migrated `snooker_club_id` to 7. That value comes from the step to version 11, which gives the game its table's club. A version-11 file never runs that step. I expect the seeded row keeps whatever it was inserted with, so the comparison holds only below 11 and I guard it that way. Probably worth a look in the seeding code to confirm nothing else sets it.

Elsewhere, `GameDao::endGame` gains the list of games and writes them inside the end's own transaction. The DAO tests cover refusal, rollback and deletion, and a widget test covers billing game by game. Here the job is only to pin down the schema, the composite key and a clean upgrade from every earlier version, including 11. The version comparison at the end still uses `DatabaseHelper::kSchemaVersion`, so it follows the bump automatically.